The prefetch walk decides which tags changed during a round by comparing each tag's updated date against a clock reading taken when the round began. Clock time can be turned back, and a tag's date can be set by imports on other threads, so a change can be missed or a round can repeat needlessly. The walk should notice every tag change reliably, and a round with no changes should be the last. Switching a tag's auto-download on should also start its fulltext prefetch without waiting for the next sync.

Today GRPrefetchWalk stores two QDateTimes, m_walkStarted and m_roundSince. When a round goes round again, it keeps only the tags that the changedSince rule accepts for the time the round started. That start time comes from foundation::Clock. If the clock steps backwards, or an import stamps a date that is older than the moment read, a real change looks older than the round and is skipped. I want an ordering that only ever moves forward. So GRTag gets a process-wide atomic counter. It is atomic because imports set dates on their own threads. It is bumped by setUpdatedDate, by a merge that touches updatedDate, and by switching autoDownloadContent on. Each tag records its own changeNumber.

In the walk, the start marks become std::optional<quint64>. An empty optional replaces the invalid date as "not started", and GRTag::lastChangeNumber() replaces the clock reading. The Rules callback now takes a quint64, so the image walk's lambdas (the real one and the test's) need new signatures, and the fulltext rule compares changeNumber() against the number given. The Clock include and QDateTime go away and optional comes in. A test should pin down three things. A tag bumped after a round starts is visited when the walk goes round. A round where nothing was bumped ends the walk. A reset clears both marks.